Copying from a pipe or other non-regular source, such as a FIFO or a process substitution, fails today. The copy finishes, but it is always reported as "changed" and never as "copied". Such sources should count as a successful copy once every byte has been written, because a pipe cannot be re-read or re-checked afterwards.

Right now copyFileInChunks takes a SourceVersion of the source before copying and another after, and it reports copied only if the two match and the number of bytes copied equals after.size. That check makes sense for a regular file. For a pipe, stat returns an st_size that has nothing to do with what was streamed through it, usually zero. Its timestamps can also move as data is consumed. So the size check, and possibly the equality check, fails every time and the result is changed. The caller probably answers changed by retrying or giving up, and a retry cannot work because the data has already been drained.

I'll record S_ISREG in versionOf as a new regular field. When the source isn't regular, I'll return copied right after the write succeeds, without the second stat. I'm not loosening operator== for everything, because regular files still need the full comparison. I'm also not adding regular to operator==, because the early return already covers that case. A test should copy from a FIFO and expect copied, and it should keep the existing check that a regular file modified mid-copy still reports changed.